Writing Package.swift, the buildlinux script or the build image's Dockerfile hangs if a FIFO, a device or a folder sits at that path. Each of these should be refused at once with a clear sentence that names the file, and should leave what is there untouched.

Right now `openProjectFileForWriting` truncates whatever it finds at the path and then, for a new file, forces 0644 with `fchmod`. It never checks what kind of file it got. The buildlinux script skips this helper entirely: it calls `script.open` with `ownerAll`, so its mode is left to the umask. I want a single place that opens project files. So the helper takes the new-file mode as a parameter, defaulting to 0644, and buildlinux passes `ownerAll.rawValue`.

After the open, I `fstat` the descriptor and require `S_ISREG`. If that fails, I close the file and throw `TarveloError::fileError` carrying the path. The sentence layer probably turns that error into the "not a regular file" wording. Checking the open descriptor, not the name, means I judge the thing I actually opened. I still need to confirm that `File::open` itself does not block on a FIFO with no reader. The tests should put a FIFO in place of each file and run each step under a watchdog. They should assert the exact sentence and that the FIFO survives.